Deleting a run of entries from a B-tree index is slower than it needs to be. Even when the caller vouches that the previous delete's path still holds, each delete that cannot finish on the remembered leaf goes back to the root and fetches every upper node again. This happens for descending or shuffled orders, or when the remembered leaf lacks the entry. The upper nodes do not change while deletes keep the tree's shape. Deletes on a vouched way should reuse them, and must still take out exactly the right entry.

The existing test DeletesFromTheLastDeletesPathTakeOutTheirOwnEntry runs ascending, descending and shuffled delete orders against a tree with 8 entries per leaf. Some cases disturb the tree between deletes, and some pass near_is_current when the caller vouches and the previous delete reported kept_shape. It calls t.Tree().Delete directly and checks the result against a model. The vouched cases cover the near path. Nothing yet exercises a descent that takes its upper nodes from copies kept across deletes, because the tree has no such option.

The tree is getting a way to reuse nodes. Through UseNodeCopies a TZEBBTreeNodeCopies set is handed to the tree. With near_is_current, Descend then goes through FetchForDelete, which serves non-leaf nodes from the copies, adds newly fetched ones, and still fetches the leaf because the delete changes it. There is also a near_lacked flag that carries across deletes. It records that the leaf of `near` lacked the entry, so that later deletes in a foreign order go straight through the copies. The copies are only valid while the way is current. So the test must clear them whenever the delete is not vouched, just as the record index clears delete_copies_ when near_is_current is false or the page manager changed. It must also keep one near_lacked across the loop rather than per delete.

I keep the test's shape and add a copies field to Case, defaulting to false. Existing entries stay as they are, and the list is reformatted one case per line to make room. The loop builds a TZEBBTree per delete, clears the copies when the delete is not current, and attaches them only when the case asks for copies and the delete is current. It passes near_lacked into Delete.

The new cases cover ascending, descending and shuffled orders with copies. Descending and shuffled orders are where near_lacked and repeated descents matter most. I also add a shuffled case where the tree changes between deletes, so that a disturbance resets kept_shape, forces a clear, and the next descent goes back to the real pages. That case shows that stale copies never steer a delete to the wrong leaf. The model comparison after each delete pins down that every delete removes its own entry.